When files are deleted from disk through the file list and a folder sits where a listed file should be, an empty folder gets removed along with the real files. Only files should ever be deleted. A folder should stay on disk, be reported as not deleted, and stay in the list.

The removal path in removeSelected(true) probably goes through a call like std::filesystem::remove, which deletes empty directories just as readily as files. The current test does not catch this. It puts a file inside the "b.mp3" folder, so the folder is non-empty and the delete fails for that reason alone. The test passes without showing that folders are refused. I want the deletion to look at what is at the path first and refuse anything that is a directory, not lean on the filesystem happening to reject it. I still need to decide whether a symlink to a folder counts as a folder. A path that is already gone must still count as deleted, as it does for "c.mp3".

For the test, I make "b.mp3" an empty folder. The test should check that removeSelected(true) still reports exactly {"b.mp3"} as failed and that "a.mp3" is gone. It should also check that "b.mp3" is still a directory afterwards, and that the list keeps only "b.mp3" with its chain intact.